Reading a layer line costs more than it should: deal_CC builds its LayerLineOutcome and hands it back by value, and the caller copies it into its own outcome, which it reads straight away. The copy should go, with every field holding exactly what it holds today.

Today deal_CC makes a local LayerLineOutcome and returns it by value. On a line whose LayerDigitOf is 0, it writes the "必须 @@1-8" trace and returns the default outcome. Otherwise it sets layer to k, runs the tallying, sets result to 2 and returns. The caller assigns that into outcome.layer. Against a short line, copying the outcome back is probably a noticeable share of the work. I could lean on copy elision, but the caller assigns into an existing member, so that assignment stays. Instead I'll have deal_CC take the caller's outcome by reference and fill it in place, and say why in the header comment.

The subtle part is stale state. The caller's object may still hold an earlier line's values, so deal_CC must reset it to {} first. The early return on digit 0 then leaves a clean default, as before. The LayerLine case in the caller has to pass outcome.layer directly. Any other caller of deal_CC will need the same change, which still needs a look. A test should pin down two things. First, a digit-0 line clears a pre-filled outcome back to defaults. Second, a valid line sets layer to the digit minus one and result to 2.